Today a transcription job has no way to put names on its speakers, so transcripts carry only anonymous speaker labels. The job context should also attach known names to each speaker, taken from saved voiceprints. That way people who appear often are named in their transcripts without manual relabelling.

TranscriptionService::context builds the JobContext. It fills in the STT context (app paths, child-process tracking), the clock and the emit callback. Nothing in it can match diarised segments to stored voiceprints, so the job pipeline has no hook for naming speakers. I want to add a `name_speakers` callable to the context. It takes the audio path and the mutable segment list and calls `apply_voiceprints` from the new voiceprint_naming header. It builds a `stt::ScriptEmbeddingExtractor` over the same SttContext, which is the extractor the Whisper adapter now uses for clustering.

I capture `ctx.stt` by value because the lambda may outlive this call. I build a fresh extractor on each call rather than storing one, which keeps the context cheap to copy. The JobContext struct needs the new field, and the job code that calls it still needs a look, probably after transcription when segments already carry speaker labels. A test should pin down that known voices get names and unknown ones keep their labels.